When the data directory path contains non-ASCII characters, such as Chinese folder names on Windows, SSH host testing and probing can point at the wrong known-hosts file or fail outright. The reason is that the path is converted to a narrow string in the system's native encoding instead of UTF-8. Host test and probe should handle data directories with any Unicode name reliably.

Right now `TestHost` and `ProbeHost` build the SSH trust by calling `sshKnownHostsFile(dataDir.string())`. On Windows, `path::string()` converts through the active code page. Characters outside that page get mangled or throw, and the resulting string is no longer the UTF-8 that `sshKnownHostsFile` expects. The project is moving to treating every `std::string` path as UTF-8 and converting at the boundary with `utf8FromPath` and `pathFromUtf8` from `platform/utf8_paths.h`. `sshKnownHostsFile` itself now joins through `pathFromUtf8` and returns `utf8FromPath`. This file has to hand it UTF-8 too, or the round trip breaks.

I could switch `sshKnownHostsFile` to take a `std::filesystem::path` instead, the way the WinRM side already does with `winrm::winrmKnownCertsFile(dataDir)`. But callers in the console handler and `sshTrustOf` already pass strings, and `SshTrust` carries a string. Converting at the call site keeps those interfaces as they are. I only change the two SSH branches. A test should run `TestHost` and `ProbeHost` against a data directory with a non-ASCII name and check that the known-hosts file ends up inside that exact directory.